The outer-manifest and runtime-manifest parsers each open with the same four members: schemaVersion, runtimeId, target and runtimeEdition. Each parser reads them with its own copy of the same read-check-assign code. The copies can drift apart. A fix, a new identity member or a change in read order could land in one parser and not the other. The two manifests would then validate their shared header differently and report different first errors for the same fault. The shared header should be read in one place, and both parsers should keep the order and error behaviour they have today.

Right now parse_outer_manifest and parse_runtime_manifest both check the root with expect_record. Each then builds its output struct and reads the same four fields in a fixed order. First comes schemaVersion, read as a u32 through unsigned_number. Then come runtimeId and target through text, and last runtimeEdition through edition. Each read returns on the first failure by forwarding the error through fail, and otherwise stores the value into schema_version, runtime_id, target and runtime_edition. After that header the two parsers differ. The outer manifest goes on to archiveSha256, and the runtime manifest goes on to the local-inference block.

I want a single reader for that header. The two output types are different structs, so I write it as a function template over the manifest type. It fills the four members by reference and returns a VoidResult. OuterManifest and RuntimeManifest probably do not share a base class, and making them share one would change their layout just to remove duplicate code. I also considered a helper that returns a small identity struct, but then each caller would need four assignments again. The template only asks that both structs have members with the same names, and they already do. It sits in the anonymous namespace beside read_local_inference, so it stays private to this file.

Read order is the edge case that matters. The first error reported has to be the same as before, so the helper reads the fields in exactly the current order. I will say so in a short comment above it. Each caller keeps its expect_record check before the call, then forwards any failure with fail(ok.error()) and continues with its own fields as before. Moved strings and the edition value are assigned the same way they are now. Other files should not need changes, though it is worth a quick check that nothing else repeats this header-reading code.

Tests should show that behaviour did not change for either manifest. A valid document should parse with all four identity fields filled. For each of the four fields, making that field bad or missing should give the same error as before. A document with several bad fields should still report schemaVersion first. The runtime manifest should still reach its local-inference parsing after a valid header, and the outer manifest should still reach archiveSha256 after a valid header.